Processes can read a window's main view identifier through the view interface, but they cannot give it a new one. A run that is meant to rename its target window has no way to do that. The window should take on the new name, and anything that shows the name should update.

The view interface already has MainViewId(), which by default returns FullId(). The window-backed implementation forwards it to window->MainViewId(). There is no matching way to set it, so a process that produces a new identifier for its target has nowhere to put it. I am adding a virtual setter next to the getter. Its default body does nothing, so views without a window, and any other implementers, keep compiling and simply ignore the rename. The window-backed view overrides it and calls window->mainView->SetIdentifier(identifier). That way the rename goes through the same path as any other identifier change, and whatever shows the name gets told.

The setter checks nothing itself. The contract says the caller has already validated the identifier and made it unique, and I state this in the comment. The callers then need a look, to confirm they do that checking before they call. A test should check that after the call, MainViewId() returns the new name on a window-backed view, and that the default implementation leaves the identifier as it was.